The download benchmark compares DownloadFile's throughput for a 256 MiB package only against the curl command line tool, which runs as a separate process and sometimes as a host program started through Wine. When the ratio is low, we can't tell whether our own code is slow or whether libcurl in this process simply can't match the tool. We need a second baseline, measured in the same run against the same URL, that shows what plain libcurl achieves here. Separately, a child process that hangs should not stall the benchmark forever.

Today each round times DownloadFile into the output file and checks the result code and the file size. It then times the curl tool fetching the same URL into its own file. The report prints medians, best times and one ratio of DownloadFile to curl throughput, with a target of at least 0.8. The only comparison is with a program that differs from us in every way: another process, maybe another platform layer, its own buffering. So a poor ratio doesn't say which layer costs the time.

The useful middle point is libcurl with as little of our code around it as possible. That means an easy handle in this process, the default write function, and the runtime's fwrite to a file. That gives the ceiling of our own stack. The gap between DownloadFile and that baseline is ours to fix. The gap between that baseline and the tool is about the library build or the environment. I considered running the tool with different options or adding more external baselines. But those still leave the in-process question open, and linking against libcurl costs only an include.

The bare download opens the target with _wfopen in "wb" mode and sets CURLOPT_URL and CURLOPT_WRITEDATA. It also gets a low-speed limit of 1 byte a second over 60 seconds, so a stalled server can't hang the run. It only counts as success when curl_easy_perform returns CURLE_OK and the response code is 200. The fclose result counts too, since a failed flush would mean a short file. The cleanup has to cover the cases where the file or the handle failed to open. It reuses the output path, so each round deletes the file before the next download. Like the other paths, it is checked against big.reply.generatedBytes and counted in failures. I'll keep a separate vector of its times, take the median the same way, and print it between DownloadFile and the tool, labelled as easy handle, default fwrite, this process. The report then gets two ratios. Only the tool ratio keeps the 0.8 target, because that is the stated goal. The libcurl ratio is diagnostic.

Second, RunAndWait waits INFINITE on the child. That covers the curl tool and the peak-measurement children, so one hung process stalls the whole benchmark. I'll cap the wait at 2 minutes. On timeout it prints the command line, terminates the process with exit code 1 and returns false, so the caller treats the run as failed. Two minutes is far more than a 256 MiB loopback transfer should need, but short enough that a hang is reported rather than waited out. The early-return branch that polls with Sleep(1) stays as it is.

There are edge cases. If curl_easy_init fails but the file opened, the file still has to be closed, and the result must be a failure. The order in the round matters for fairness: all three downloads share a server and disk cache, so each one should run back to back within a round and be deleted afterwards. The 256 in the rate calculation assumes the size is exactly 256 MiB, which the size check enforces.

To verify, I'd run the benchmark and look for three result lines and two ratios. Every round should have a bare libcurl timing and none should count as a failure. A deliberately stalled child should now produce the "did not end within 2 minutes" message instead of hanging.